ShownBytes, which renders a byte string for display, rebuilds its control-byte check on every pass through its loop, and nothing says how it renders the bytes. That makes it harder to read than it should be. I want the check written once and the function's approach stated plainly, with every output left exactly as it is.

ShownBytes reserves room and then walks the bytes. From each position it scans forward to the next control byte, which is anything below 0x20 or exactly 0x7F. It appends that run through AppendLatin1AsUtf8 and stops once the scan reaches the end. Otherwise it goes on to show the control byte, probably as a code through Hex2. The control lambda is declared inside the for body. It only captures bytes by reference and holds no per-iteration state, so declaring it inside the loop makes it look as if it depends on at or end when it does not. I will move it above the loop and add a short comment that says runs between controls go out as UTF-8 and each control goes out as its code.

I considered making it a free function that takes a single byte. A local lambda keeps the rule next to its only caller, so I am keeping the lambda. Behaviour does not change. With an empty input the loop never runs and the lambda simply goes unused. Tests should pin down that the output stays the same for the boundaries 0x1F, 0x20, 0x7E and 0x7F, for high Latin-1 bytes, and for inputs that start or end with a control byte.